On the web page the drawing is slow. Every change of colour, width or kind of primitive, and every piece of text, ends the current batch and costs a separate draw. WebGL's software renderer spends far more on each draw than on the few thousand vertices in a frame, and its GL 1.1 emulation copies the client vertex array again for every draw. Zoomed in, the single-precision modelview also loses accuracy, because a gear's centre lies thousands of window units away. Drawing should cost few draws per frame, keep its painting order, and stay accurate at any zoom.

Today the batch holds a single run. It has one kind (lines or triangles), one colour and, for lines, one width. makeRoom compares the incoming primitive with heldKind, heldColour and heldWidth, and calls flushBatch as soon as any of these differ or the array would overflow. flushBatch sets the colour and line width, points GL at the vertices and draws them, then empties the array. prepareForText flushes and turns lighting back on. So a frame costs one draw per stretch of one state, plus a flush before every piece of text. The modelview copies GL's own float arithmetic: mapped turns the input to GLfloat before multiplying, and kitTranslate and kitRotate round through floats. When zoomed in, the translation holds values in the thousands of window units, and float rounding there is visible on screen.

My plan is to keep every run of the frame and send them only at flushBatch. makeRoom will open a new run when the state differs and will join the last run only while it is still unsent (runCount > sentRuns). It flushes and resets only when BATCH_VERTICES or BATCH_RUNS would be exceeded. In the plain GL build, flushBatch walks the unsent runs in order, tells GL the colour and width only where they change, and draws each run from the shared vertex array. In the web build I go further. Every run there is triangles, so I pack each vertex with its run's colour as four bytes, put the whole frame into one buffer object with GL_STREAM_DRAW, and issue a single glDrawArrays.

I do not sort runs by colour to merge them. Later figures overdraw earlier ones, so painting order has to be kept. Putting a buffer object behind the current one-run batch would also fall short, because the number of draws would stay the same. Per-vertex colour is the cheapest way to remove the colour switches.

Text can no longer force a flush, or the batching would be broken again after every label. Instead a text run records a first line and a count. The plain build hands it to a sender hook along with whether anything has been drawn this frame yet, and afterwards it forgets what GL was told about lighting, colour and arrays, because the text changes them. The packed path walks the vertices of every unsent run, so I need to check how text reaches the page in that build. Lighting is no longer switched back on after the drawing: callers of prepareForText need a look, and the kit test should expect no Enable at all.

The modelview moves to double precision. Points become floats only in hold and holdWindowSegment, after they are mapped into window units, where they are near the window. A segment whose float ends coincide draws nothing in GL, so I drop it in both builds, not only in the triangle build. Other callers, such as the window culling, need the mapped point, so I expose it as kitApply, and add batchWindowTriangle for triangles already in window units. startBatchFrame now empties the runs rather than flushing them, so anything unsent from the previous frame is discarded. The web build needs GL_GLEXT_PROTOTYPES for the buffer calls.

Tests should check the following. Each stretch of one colour and width is still one draw. Two alike draws in a row occur only where the first was full. There is no Enable, and the trace starts with Disable. Mapped vertices land where the double-precision arithmetic puts them. The dash-dot test needs startBatchFrame in each iteration, because runs now live until the frame resets. In the web build the frame should be one draw, with the colours carried per vertex.